"Start Search" and "Compare Methods" freeze the whole window until the search finishes: the views neither redraw nor answer, and a long run cannot be stopped. The searches should run in the background, so the views keep drawing and the right view keeps answering gestures while a run is on. The button should read "Cancel" during the run, and Escape should also stop it. Picks in the left view, which change the pattern a running search reads, should be ignored until the run ends. Redraws should also stay cheap when a search finds many matches.

Today `drawImage` calls `glTexImage2D` on every redraw, so the whole left or right raster is uploaded again each time a view is drawn. `displaySol` also walks every method's solution list on each frame. It copies each list into a temporary, converts every position with `Rimg2tex`, and issues one `glRectf` per match, with line widths stepping down by 3 per remaining list. That was tolerable while a search blocked the loop. It stops working once the search moves to a worker thread, because for the length of a run the worker owns the matcher's lists. A redraw triggered by an expose or a drag in the right view would then read lists that are being filled.

So the display side must not touch `abf->solutions` during a run, and each frame should cost little. For the outlines, I will build the geometry once from the lists and a small description of the layout: selection size, target size and right texture size. I will keep it in the workspace and have `displaySol` only draw it, passing `Rxtex`, `Rytex`, `Rxrat` and `Ryrat`. A refresh step rebuilds it only when not searching and only when the spec or any list's length differs from what it was built from. If every list is empty and there is no geometry, it does nothing. If allocation fails, it reports "not enough memory for the outlines" on stderr and clears the overlay rather than crashing the draw. The spec also carries a density limit, the right canvas's pixel count, and a view scale so the builder can fall back to a coverage layer when outlines would be denser than the view's pixels. The stacked 7/4/1 widths probably move into the builder with the rest of the drawing. Since the worker start in the search code captures a spec, the finished run probably hands over its geometry too.

For the image, I could keep uploading each frame and guard the raster with a lock. That is wasteful, though, and the raster changes only on load. Instead I will upload into the default texture, object 0, whose parameters the canvas already sets. I bind it explicitly and upload only when the workspace's texture generation differs from the one this view last uploaded. Each view has its own context, so the counter must live per view. It starts at 0, while the workspace's starts at 1 and is bumped in `load_the_images`, so a view's first draw always uploads. `GL_TEXTURE_BIT` in the existing push/pop restores the binding afterwards, so the "restores what it changes" promise in the header comment still holds. That comment needs rewording, because the texture contents are no longer left as uploaded on every draw.

Elsewhere, `load_the_images` should assert it is not called mid-run, and `LoadImg` and `PMcompare` should refuse to run then. `StartSearch` should cancel when a run is on. The busy cursor goes away, the header gains the job, overlay and generation members, and the worker's ready pipe is registered with the toolkit.

In this file, `pick` must also return early for the left view while `searching()`, because left-view picks rewrite the pattern the worker reads. The right view stays live.

A test should pin these down. Repeated redraws without a load issue no `glTexImage2D`, and after a load each view uploads exactly once. The outline geometry is rebuilt when the selection size changes or a list is emptied, and not on plain redraws. `displaySol` during a run reads no list. A left-view pick during a run leaves the pattern unchanged. A forced `bad_alloc` leaves an empty overlay and an intact view.